The command-line tool prints text it does not control straight to the terminal: add-on names and titles from the mirror's catalog, names the user types on the command line, account names returned by the cloud service, and folder paths. If any of that text holds control characters or escape sequences, it can corrupt the terminal or break the tab-separated listing that scripts parse. The saves scan output already guards its fields, but the rest of the CLI does not. Every line of this kind, in every command, should be cleaned the same way before it is written.

In this file, List writes each catalog entry's name and title raw, tab-separated, next to VersionText and StateName. Install reports unknown and failed names on err and echoes progress.Installed() on out. Remove does the same for names missing from the catalog and for the ones it removed. Catalog names and titles come from the mirror, and the names in the unknown lists are whatever the user typed, so none of them is guaranteed to be plain printable text. A stray tab or newline in a title would shift the columns of List. An escape sequence would go straight to the terminal.

The saves commands already clean their fields with PrintableField from cli/PlainOutput.h. I could pull that helper into each CLI file, but the same cleaning is needed in RunProgress, the option parser, the version output, the cloud login commands and the game folder commands. Some of that probably belongs outside the CLI layer. So I am moving it into a shared platform/Printable.h, exposing it as platform::Printable, and using it everywhere. Here I add `using platform::Printable` so the call sites stay short. I only wrap text that comes from outside the program. Fixed strings such as VersionText, StateName and the literal messages are left as they are. The JSON branch still goes through PrintJson, which should already escape its strings, so I am not changing it.

Tests should cover these cases. A catalog title containing a tab, a newline or an ESC byte should come out of List as one line with the expected column count. An unknown name with control characters passed to install or remove should be cleaned in the error text. Ordinary UTF-8 names and titles, including Chinese text, should print exactly as before.